The CPMG and exchange model families spend much of their time on 2 × 2 and 3 × 3 complex matrix work, repeated for every data point. The current small-matrix helpers loop over a runtime size, and every point decomposes the exchange matrices again. Make these evaluations faster while keeping the results unchanged.

The header declares zmat_mlt_small, zmat_vmlt_small, zdmat_mlt_small and zmat_pow_small. These are plain loops over a runtime n, capped at 8 by SMALL, and zdmat_mlt_small also goes through zdmat_mlt into a scratch buffer. Callers like halfEcho in the CPMG code call zmat_eig_small on every point, even though the exchange matrix does not depend on the pulse rate. I will replace the runtime-sized helpers with kernels templated on the order (zfix_mlt, zfix_vmlt, zfix_dmlt and a row-real-part product) in FixedComplex.h, so the compiler can unroll them. I will also keep recent eigen-decompositions in a small store keyed on the matrix. Once callers move over, the old declarations and definitions can go. The eigen routine zmat_eig_small stays.

Every caller of the removed names needs switching to the templated forms. The other model families still need a look. The header comment should point to FixedComplex.h. Tests should check the fixed kernels, including the conjugated-B variant, against zmat_mlt and zdmat_mlt at tight tolerance for each order. They should also check that the closed-form 2 × 2 eigenvectors rebuild A through zfix_dmlt and give the identity through zfix_mlt, and that the store of recent results returns the stored result for a repeated key.